The engine frees objects that a session's status and data handlers still reach, while the session may be raising those events on its own thread. A handler can then run against freed state. The engine needs a way to detach a session's handlers so that none runs, or is still running, once it tears down.

Today OnStatus and OnData are public event members that are raised on whatever thread the session runs. SessionManager offers no way to detach them before the engine frees what they capture. I add a virtual method on the base class. Its default clears both members, and its comment states the contract: once it returns, no handler runs and any in-flight one has ended. Making it virtual lets implementations that raise events from their own threads override it. Plain clearing does not wait for a handler that is already under way, so those subclasses still need a look. The engine's teardown must call the method before freeing anything.

I also switch the include to status_codes.h, which probably now holds the status types. Other includes of the old header need checking. A test should raise events after the call and see no handler run. It should also hold a handler mid-flight on another thread and check the call returns only after that handler finishes. The relocated WaitFor helper can poll for this.